The C++ sources, tests and benchmarks are laid out inconsistently. Some lines run past the width the rest of the code keeps to, lambdas open their braces in different styles, and one-line function bodies sit beside multi-line ones. We want the whole codebase in one uniform layout, so that reviews show only real changes and not style noise.

In this end-to-end test file, two places fall outside the layout used elsewhere. The attackLength expectation in the test of which attack a starting note reads runs past the line width the rest of the code holds to. The lambda passed to block in the pedal test opens its brace on the same line as its parameters and is indented as a trailing argument. The other changed files have the same issues: long calls, one-line function bodies, chained benchmark registration. So this is probably a project-wide reformat against a single style, not a hand edit of one file.

I break the long EXPECT_EQ after its first argument and align the second argument under it. I put the lambda as its own argument on a new line, with the brace on the following line. None of this changes behaviour. The checks for finite output and for the released voice count stay as they are. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.